Today the game ignores photos named on the command line. A file manager's "Open with" therefore does nothing useful. Passing photo paths should skip the opening, turn each photo into a jigsaw in the player's library, and put the first one on the table. A photo that can't be made should be reported without stopping the rest. The game should also answer --help and --version the way command-line programs do.

Today the main loop only reacts to events. The one way a photo becomes a jigsaw is a drop onto the table, and a drop is refused while the opening animation flies. So the photos have to be queued, and the main loop has to cut the opening short itself, the way a click does: it sets gleft_click while the state is anim and gstart is 1. Once the state is jigsaw, the loop takes one photo per pass in place of waiting for an event. The first photo goes through drop_photo, which starts it on the table. Later photos go through make_photo_jigsaw, which only adds them to the library. A failure goes through error_exit with the file stem and the reason, the same way a failed drop is reported. I could instead make all the photos up front in main, but that would skip the opening cut, the please-wait notice and the existing error path. Feeding them through the loop keeps one route for drops.

main_loop_reset must clear the queue so a reset game doesn't inherit leftover photos. main itself has to parse arguments: --help, --version (the version becomes a constant that --version and the title share), "--" to end options, an error for unknown options, and a check that each path is a readable regular file before the window opens. Content is left for the cutter to judge. The test gives three photos: a good one, one that isn't an image, and another good one. It checks that First is in jigsaw state with gstart 0 and the pointer visible, that the library holds exactly First and Second, and that glast_error begins "Can't make a jigsaw of bad: ".